The test helper that launches a program as a child process applies the requested environment changes after forking. It calls setenv and unsetenv in the child, and these may allocate memory or take locks. When other test threads hold those locks at fork time, the child can hang. The child should start with the requested environment without doing that kind of work after the fork.

Today the ProgramChild constructor forks first. In the child, it then walks `env`, calling setenv for entries with a value and unsetenv for those with a null value, and finally calls execv. In a multithreaded test process, only the forking thread survives in the child. Any lock another thread held (the allocator's, or libc's environment lock) stays held forever, so setenv can deadlock the child. The fix is to compute the whole environment before forking and hand it to execve, so the child does only dup2, chdir and exec.

I build the list from `environ`, declared extern. I drop any entry whose text begins with a changed name followed by "=", so both overrides and unsets remove the inherited value, and I append "name=value" for the entries that have a value. The char* array points into a vector of strings that outlives the fork.

Entries in `environ` without an "=" are kept as they are. A test should check that an override replaces an inherited variable rather than duplicating it, that a null value removes it, and that untouched variables still reach the child.